The settings window refuses a G-sensor threshold outside its range, card shares that are too small or don't fill the card, and Wi-Fi names or passwords that are too short or contain spaces or non-ASCII characters. Nothing applies those same rules to values already in a stored settings record, or to values being written into one. So a record can hold settings the camera's own window would never accept. I want these rules to be checkable against stored values, with the same messages the window shows. Then anything that edits or inspects a record can refuse the same values the camera does.

Today the validator has checks shaped around the window's controls. validateSDCardSizeRatio, for example, takes one percentage and answers with "msg.sdcard_ratio_too_low". A stored record holds different things. The G-sensor threshold is an integer in hundredths, and the card split is three separate shares. Wi-Fi name and password are raw byte strings. I'll add checks that take those stored forms directly. I'll use long long parameters so a field read as an unsigned 32-bit value like 4294967295 is simply out of range and can't wrap into a valid value.

For the threshold, zero must pass, probably meaning "off". Any other value must lie within kGsensorStoredMin..kGsensorStoredMax. The message carries kGsensorThresholdMin and kGsensorThresholdMax, the display-unit bounds, as its format arguments. For the shares, I test each share against kSDCardRatioMin before the sum, so a too-small share reports "too low" rather than "sum". The total must be exactly 100. With long long, a huge share gives a wrong sum rather than overflowing.

Wi-Fi name and password follow one pattern, so they share one helper that takes a minimum length and two message keys. Length is checked first and is counted in characters, skipping UTF-8 continuation bytes. That way "éé" is four bytes but still too short, and a seven-character accented password reports length, not charset. The charset rule is printable ASCII from '!' to '~'. Space is excluded, and so is every byte of a multibyte character. This works whether char is signed, where high bytes fall below '!', or unsigned, where they exceed '~'. The tests should pin down:
- the threshold at zero, at both stored bounds, and just outside each bound;
- the shares at the 10% edge, an over-full sum, and a huge share;
- Wi-Fi cases: a name valid but too short as a password, a value with a space, both ends of the printable range, and UTF-8 text.
Callers such as the config tool still need a look at how they apply these checks.